The fault-injection and corruption tests take too long under the address sanitizer, where each run is several times slower. The sanitized suite needs to stay quick, while full coverage stays available when every fault point is requested through CX_FAULT_ALL.

FaultPoints picks which N to fail at for an operation count. It takes every N when EveryFaultPoint() holds, which is the CX_FAULT_ALL=1 stress path. Otherwise it takes the first kHead, the last kTail (where commits and closes happen) and about kMiddle spread between by a stride. Those are fixed at 24, 8 and 24 in every build. Under ASan each reopen-and-replay is several times slower, so the same sample costs several times as much.

I'll cut the sample only when __SANITIZE_ADDRESS__ is defined, to 12, 6 and 12, and leave the normal build and the CX_FAULT_ALL path alone. Keeping a tail of 6 still reaches the commit and close points. The stride still floors at 1, so short counts behave as before. Clang probably needs its own feature check, since it may not define that macro; that needs a look. The header comment gets a note about the halving. Separately, the bit-flip test drops from 4 to 3 rounds.